When a rename fails for a file, the row only says "error", and nothing tells the user why. Each failed row should carry its reason (for example, the file is missing, or the platform refused), and rows that succeed should carry none. That way the GUI and the command line can tell the user what went wrong.

Today the renamer's rows record only a status, such as "ok" or "error", so a failure loses its cause. The command-line output and the window can only repeat "error". I want RenameRow to gain a reason string that is filled in whenever a row fails and left empty otherwise. The message and the failure count should stay as they are: in this test only the row that ran out of numbers counts in the "(1 Errors)" text, while lastFailures() stays at 3.

The existing test with mixed outcomes is the right place to pin this down. Across the five rows, the "ok" rows need an empty reason. The missing file needs the exact text "Cannot rename \"<full path>\": No such file or directory", built from Path("gone.ttf") so the test is independent of the temp folder. The two rows failed by the fake need "injected failure" passed through verbatim. Comparing the whole vector also checks that the reasons stay in row order. The consumers, the tooltip and the CLI status and JSON "reason" field, will read this field.